The timing program that scans a volume and then times showing the largest folder works out "the folder of the tree with the most entries" twice. It has two separate copies of the same search loop, one before the first ShowFolder timing and one in the filter section. Keep a single definition of that search, used for both measurements, so the two timings always refer to the same folder and cannot drift apart when one copy is edited.

Right now main first walks context.TreeItems() with ForEachTreeNode inline, tracking a running maximum in rows and biggest, and hands that folder to page.ShowFolder. Further down, under the filters comment, a biggestFolder lambda repeats the same walk with its own count variable. The only reason for two copies is that the lambda is declared after the first place that needs it. This is the same kind of duplication the related work removes elsewhere, where two switch statements naming a TRecoveredStatus collapse into one shared StatusName.

I will move the lambda above the first timing and call it there. biggest and rows then become consts derived from its result. Keeping it a lambda in main, rather than making it a free helper, suits a single program that captures context. Inside it I compare against most->SubItems->Count() instead of carrying a separate counter, so there is one piece of state. The filter section's later calls keep working because the lambda is still in scope there.

Edge cases. If no node has SubItems, the lambda returns nullptr and rows has to fall back to 0. I guard that rather than dereference. There is one behaviour difference. Because of the !most check, the first folder that has SubItems is taken even when its count is 0, where the old strict > 0 test left biggest null. rows still prints 0 in that case, but ShowFolder now receives an empty folder instead of nullptr. Ties keep the first folder found, as before. The things to check are that the printed row count and both ShowFolder timings still name the same folder on a real scan.